The installer handles every path, environment value and shell folder as 8-bit ANSI text in the system code page. Folder or file names with characters outside that code page therefore come out wrong or cannot be reached. The installer's folders, work folders, deletions, special folders and version lookups should carry and accept full Unicode names. Paths should be kept internally as UTF-8 so that no character is lost.

Today the folder helpers call the A-suffixed Win32 functions directly: GetEnvironmentVariableA, GetSystemDirectoryA, SHGetFolderPathA loaded from shfolder.dll, DeleteFileA and SetFileAttributesA. Whatever the system code page cannot represent is lost before the installer sees it. The plan is to make UTF-8 the program's text and convert only at the Win32 boundary, through a shared set of wide-API wrappers (environment variable, system directory, shell folder path, delete, attributes). The alternative would be to switch every std::string to std::wstring, but that would ripple through the package parsers, the name validation and the launcher messages. Keeping std::string and changing only what it means is the smaller move. Once paths are UTF-8, lastBackslash no longer needs to step over DBCS lead bytes. In UTF-8 the byte 0x5C is never part of a longer character, so a plain rfind of the backslash is correct. This header's comments need to drop the "ANSI" and double-byte wording, and name the functions without the A suffix.

Other code has to follow. Package names must be converted from the package's code page. Launchers still expect ANSI text, so outgoing text is converted, with '?' for characters that are missing. The BSTR helpers become UTF-8. Tests should check that withTrailingBackslash leaves empty input empty and does not add a second backslash. They should also check that a non-ASCII folder name round-trips through the environment and special-folder lookups. Finally, deleteOnce should still remove a read-only file whose name has characters outside the ANSI code page.